A rule whose class or program mask contains a zero byte (written "&#0;" in rules.xml) should match exactly as if the mask stopped there. Today such rules can silently never fire because the class and program lookup uses the whole text. The verdict should not depend on how a rule is found.

WindowRuleSet sorts rules into byProgram_, byClass_ and others_. A plain program mask, not matched by path, is keyed by FoldCase(text.program). Otherwise a plain class mask is keyed by FoldCase(text.className), and its length goes into classLengths_. FirstFit then looks up the window's ClassName() and Program().name. Those keys use the full std::string, zero byte and trailing bytes included. The fit test itself probably treats a mask as ending at its first zero byte. So a class rule "#32770\0x" is filed under a key that the window class "#32770" never hits, and the same happens with program "NAG.exe\0x". The verdict then depends on whether the rule is indexed or sits in others_.

I'll cut both sides at the first zero byte with one helper that returns a string_view over c_str(). I'll use it for the IsPlainText check, the FoldCase keys and classLengths_, and for the window's class name and program name at lookup. Cutting the window texts too keeps both sides consistent. IsAscii and IsPlainText can take string_view. Whether FoldCase accepts a string_view still needs a look. A mask like "\0Any" becomes empty and is filed under the empty class key, so a window class "Any" must not fit it. The tests should cover a class rule, a program rule matched against "C:\\nag.exe", and that leading-zero case.